When a publishing tag names a file to insert that cannot be found, the tag goes up in the published copy as written, where no server expands it, and nothing tells the user. Publishing should warn and name the missing file, spelled the way expansion reads it.

Right now ExpandTQTags reads an InsertFile tag's FILE inline. It takes the attribute and passes it through design::AttributeValueAsRead, so character references in the name are read as their characters. The publishing run has to report, by name, each InsertFile tag left in the expanded copy. If that code reads FILE its own way, a name written as "q&quot;uote.html" could be reported differently from the file expansion actually looked for. So I'm moving this reading into the shared tag-search module, next to NextTQTag. Expansion will call it, and a companion will list the files named by every InsertFile tag in a text, in order. The MarkupUnits include then moves out of this file with it.

The lister should compare CONTENT without regard to case and skip other tags such as DateTime. It should stop if a tag never closes. The test needs to pin several cases. The quote has to work through &quot;, &#34; and &#x22;. The ampersand has to work through &amp;, &#38;, &AMP; and a bare "&". A name written "a&amp;lt;b" must be decoded only once, giving the literal "&lt;". The test also needs the list from a mixed text, including a lowercase tag.